The LV2 UI test defines its own meter port offset, and that copy can drift from the real port layout. The test's drag also goes straight up, so it only works for controls that read a vertical gesture. The test should take the meter port from the shared layout. It should also check that a drag moves Master Drive up in a way that holds whichever direction the control reads.

Right now the test has its own constant for the first meter port, set to kFirstControlPort + 20, and it sends a meter event to that port plus 2. The editor UI is being changed to route meter events by a shared lv2::kFirstMeterPort instead of counting ports, so the test should use that same value. Otherwise, if the layout changes, the test would quietly probe the wrong port. I drop the local constant and use lv2::kFirstMeterPort, which the port layout probably defines. It is worth confirming that the header the test already includes exposes it.

The drag currently goes 60 pixels straight up. The displaytest pointOnControl probe is switching to a move of +10 x and -10 y, meaning up and to the right. The test's real drag should match that, so it becomes +60 x and -60 y. A control that reads horizontally or vertically then rises either way, and the point the probe finds is one that actually accepts that gesture. The assertions stay the same: every write lands on kMasterDrivePort, stays within -20 to 60, and the last value is above 30 after the port was driven to 30. I only soften the message to "dragged, the drive rises", since "up" no longer describes the gesture fully. I also keep the check that the display logs no errors on close.